When a log fills the screen and each new line pushes the others up by one, the incremental renderer rewrites nearly every row of the terminal on every frame. It has no way to say "the content moved up". For a scrolling log this means a lot of output on each write, which is slow over slow links and wasteful in general. The terminal should be scrolled to move the existing content up by the right amount, and only the rows that really changed should be redrawn. The screen must still end up identical to what the app renders.

Today App::render_frame composes into canvas_ and hands front_ and canvas_ to FrameWriter::frame, which compares the dirty rows cell by cell and emits cursor moves plus text for everything that differs. When a RichLog at the bottom of the screen grows by a line, every row below the header differs from the row under it in front_, even though it equals the row one below it. So the whole log area is redrawn. The writer cannot express a shift, and the app does not look for one.

My plan: in the app, compare canvas_ rows against front_ rows offset by k, for small k. If one offset lines up clearly more rows than the unmoved comparison does, I take it as a scroll. The writer then emits the scroll-up sequence for that many rows first. I also apply the same scroll_up to front_ so that the usual diff only repaints what remains, which is the header row and the new bottom line. One catch: rows that scroll in are erased in the current background, so the pen has to be reset to default before the scroll. After a scroll the cursor position is unknown. A cheaper alternative is setting a scroll region, but the whole-screen scroll plus redrawing the fixed header is simpler and keeps the header correct. While I'm in the writer, I'll also rewrite short runs of plain cells in the pen's style instead of sending a cursor move.

The test needs a full-height RichLog under a header, with overflow hidden, on a 12-row screen and 25 writes alternating styles. From the fourteenth write on, after the log has overflowed, each frame must contain the one-row scroll sequence and stay under 120 bytes. At the end, feeding all output to a VtermScreen must reproduce screen_cells exactly, and the bottom line must read "line 24 of the".